The kanji field enumeration is unscoped and lives in the global namespace, so short names like Number, Kanji, English and Level leak everywhere the table header is included. They can collide with other identifiers and they hide which enum a bare name refers to. I want the project's code kept in its own namespace, with field names always written qualified by their enum. None of the table's behaviour should change. The table-contents tests need to keep compiling and checking exactly what they check today: the same records, the same fields, and the same failure messages.

The header is moving `KanjiField` to a scoped `enum class` inside a project namespace. It adds an overload of `cell` that takes the enum and forwards its integer value. Once that happens, this test file stops compiling in several ways.

The file refers to every field by a bare enumerator: `Number`, `Kanji`, `Kunyomi`, `Onyomi`, `English`, `Indonesian`, `Example` and `Level`. These appear in the `allFields` table, the case arrays, the expected-count map and the calls to `bytes`, `text` and `recordsWhere`.

The enum's move into the namespace is easiest to handle with a single `using namespace kanji;` near the top of the file. I prefer that to wrapping the tests in the namespace, which would change where the anonymous-namespace helpers live. I then write each enumerator as `KanjiField::Name`. That spelling is the point of the change, so I don't want a using-declaration that brings the bare names back.

The enum class also drops the implicit conversions the tests relied on.

`QuotedRowsAreStoredWhole` loops an `int` from `Kanji` to `Level` and builds `KanjiField(field)`. That loop now needs an explicit `static_cast` on its bounds, since `KanjiField(field)` is already an explicit conversion.

Several diagnostics stream the field straight into a gtest message with `<< "field " << field`. No stream operator exists for the scoped enum, so I cast to `int` there. The values are still 1 through 8, so the failure text reads exactly as before.

The `std::map<KanjiField, int>` in `PlaceholderCountsPerField` keeps working, because scoped enums still compare with `<`. The `field != Number` check in `EveryFieldHasContentAndNoOuterBlank` becomes a comparison between two values of the same enum type, which is allowed.

The fixture's helpers `bytes`, `text` and `recordsWhere` already take a `KanjiField`. I need to check that they call the new `cell` overload rather than needing a cast of their own.

One edge case is the name `kanji` itself. `FollowsTheRecordList` has a local vector called `kanji`, and `RecordsOfOneKanjiAgreeOnOnyomi` binds a structured name `kanji`. A local declaration hides the namespace name within its scope, so `kanji.size()` still resolves to the vector. It is slightly confusing to read, but it compiles correctly. I'll leave those names alone rather than rename them for this change.

I also need to include `utf8text.h`. `splitCharacters` probably comes from there now that shared text helpers are being gathered in that header, though I should confirm where it is declared.

Formatting matters here too. Many lines grow past the column limit once qualified, so I rewrap them the way the formatter would without changing any logic. That applies to the `RecordsOfBrightDiffer…` field list, the `recordsWhere` calls with lambdas, and the long `EXPECT_EQ` chains.

Other files need the same treatment: the dictionary state, the expression grid and the basic table tests. Each gains the namespace or the using-directive and qualifies the field names. The header's new `static_assert` ties `FieldCapacity` to `Level + 1`, so the field range the tests iterate stays consistent with storage.

As for what the tests should pin down, nothing new. Every existing expectation should hold unchanged: 320 records, level 3 up to record 204, the Shift-JIS byte cases, the placeholder counts, the longest-value table and the kanji groupings. That makes them a regression check that the enum change preserved field numbering. If any field's numeric value shifted, the loop over `Kanji..Level` and the message numbers would expose it.